Deleting a test from the level library should refuse when the record at that number is no longer the row the user saw. Today the check rebuilds the row's well name and test date, trims blanks and NULs from them, and compares those texts with the record. So it tests a tidied copy of the row, not the key the grid was actually listed from. I want deletion by row number to check the record against the key exactly as it was stored when the grid was listed, the same way the pH library's row deletions work.

Right now `LevelLibrary::remove(int record, const LevelLibraryRow& shown)` builds a `KeyMatch` from the row's well field and test field. Both texts go through `Trim_Blank_Nul` and are compared with `KeyTrim::BlanksAndNuls`. The result goes to `store_.remove_shown` with the record number. The grid itself is filled from `listing`, and `listing` already works from `kept_record_keys`. So the keys the user saw exist as a `KeptKeys` value, but the deletion throws them away and checks a trimmed copy of the texts. Two keys that differ only in trailing blanks or NULs look the same to that check. That is not what "the row shown" means.

The fix is to have `remove` take the kept keys the listing came from. It should pick the chosen row's stored key out of them, probably through the `listed_records` helper the pH path seems to use with `kDymKeys.fields`. That result goes to `remove_shown`, which checks it inside the deletion's set as before. I could instead tighten the `KeyMatch` trim mode, but that still compares against rebuilt texts, and the other libraries are moving to passing kept keys. Using the same shape for the level library keeps one way of saying "as listed". To get the keys out, `listing` gains an optional out-parameter defaulting to null, so existing callers keep compiling. It resets the keys first and fills them only when `kept_record_keys` returned `Ok`.

For edge cases, `record < 1` still returns `IoError` before anything else. When the library is damaged, `listing` leaves the keys reset. `remove` with empty keys must still come back `Damaged`, which means the store's damage check has to happen before the missing key matters. I need to confirm that in `remove_shown` and `listed_records`. A listing that has gone stale is the case this exists for. After removing row 1, the same keys say row 2 was B, but record 2 is now C, so the second removal must be refused and `refusal()` must give `kNotAsListedText`.

In this test file, most calls pass literal `{"W-1", "200701020304"}` rows. I'll add a small helper in the anonymous namespace that calls `listing` with a keys pointer and returns the keys. It discards the listing status through `std::ignore`, so `<tuple>` is needed. In `AnUpdateOfATestWhoseNumberMovedWritesNothing`, the removal goes through a second `LevelLibrary` on the same folder. Taking the keys from `lib` is fine because they come from the file. `DeletingARowNoLongerAtItsNumberDeletesNothing` has to keep one keys value for both removals. It then lists again into a separate vector, since `rows` is no longer a vector.

Other callers need updating too. The record-write test that deletes row 2 should list with keys and pass them. The header comment on `remove` should say the row is checked against the key as stored. The pH browser and save-handle tests need to pass `KeptKeys` to `delete_phfx_rows` in place of the `KeyListing`. I should check any UI code that calls `remove` with a grid row, since it will now need to hold on to the keys from the listing that filled the grid.

The tests should pin down several things. A deletion with fresh keys succeeds, including emptying a single-record library so the file no longer exists. Other files in the folder stay untouched. Reusing keys after the rows moved deletes nothing and reports not-as-listed. A damaged library is refused with `Damaged` and its size is unchanged. The save tests that delete a record and then see a new number assigned should keep passing with keys in place of literal rows.